The camera class reaches into the global plugin instance for its type word while it is being built, and reads the clock itself in the middle of a service pass. That makes it hard to build in a fuzzer or benchmark, or to drive with a controlled time. Its host-configured settings are mixed in with the live session state. The interleaved parser signals "session ended" with a magic value in the byte count. Test-only entry points look like ordinary API.

I want the camera built from explicit inputs and given the time by its caller. Its settings should be a separate plain group. Parse results should state "ended" directly. Test hooks should be clearly marked.

Today the `pixelproCamera` constructor pulls `instance().typeWord()` from the plugin instance to seed `depacketizer_`. `serviceStream` calls `platform::tickMs()` itself to get `now`. Fields such as `name`, `rtspPort`, `audioEnabled` and the DigPTZ and Schedule report elements are members of the camera alongside `session_` and `depacketizer_`. So the camera can only be built where a plugin instance exists. A service pass always runs on the wall clock. Setting up a camera in a fuzzer or bench means poking loose members.

I will split the configuration into a plain settings struct. Its constructor does what the camera constructor did for the report elements: it creates `digPtz` and the schedule entry. The camera holds that struct as `settings`. Every former use of `name`, `rtspPort` and `audioEnabled` becomes `settings.X`. That covers `connectStream`, `sendPass`, `progress`, the log lines and `assumePlayed`.

The camera constructor then takes the device number and the type word as arguments, and the include of the plugin-instance header goes away from this file. Callers that build a camera, such as the fuzzer and the benchmark, now pass `instance().typeWord()` themselves, so those files need the include instead. The device class that owns the cameras probably constructs them too, and needs a look.

`serviceStream` gains a `now` parameter. Every caller has to supply the tick it already used for the pass, and I need to check each call site so none is left compiling against the old signature. Passing time in, rather than injecting a clock object, matches `connectStream` and `afterReceive`, which already take `now`.

The sentinel `sessionEnded` in `parseInterleaved`'s `uint32_t` return is fragile. The value shares a range with real byte counts, and every caller must remember to compare against it before treating the result as a length. `takeResponse` does this before `keepUnconsumed`, and the benchmark checks it too. I will return a small result carrying `consumed` and an explicit `ended` flag. The depacketizer's own `parseInterleaved` changes to produce it, and the camera wrapper keeps its behaviour of calling `resetStream(false)` when the session ended.

In `takeResponse`, the interleaved stage keeps the unconsumed tail only when the result did not end the session. The benchmark must tell "ended" from "consumed nothing", which are now separate fields rather than two comparisons on one number.

The test hooks `assumePlaying`, `assumeRequestSent`, and on the header side `assumeParameterSets` and `restartSequence`, get a `TEST_` prefix. That makes it obvious they bypass the real protocol, and a search shows who depends on them.

One edge case matters for the initializer list. `session_` and `depacketizer_` are constructed from `settings.name`, so `settings` must be declared before both in the class. Otherwise they would read an unconstructed string. The destructor still calls `resetStream(false)`, and the transfer and frame buffer sizes are unchanged.

For tests, the fuzz targets should build the camera with an explicit type word and set `settings.name` and `settings.audioEnabled`. A parse that ends the session should report `ended` and leave the socket closed. A parse that consumes zero bytes without ending should keep the held data. The benchmark should keep refusing a recording when the result is ended or consumed is zero. With time passed in, a timeout test can drive `serviceStream` with a chosen `now` past the receive timeout and see the session reset without sleeping.